Much of the clone-session code and its tests is still wrapped for a narrower line width than the project's formatter now uses. Signatures, calls, initializers and test tables break across lines where they no longer need to, and trailing comments and include order don't match what the formatter produces. I'd like the sources brought in line with the current formatting rules, with no change in behaviour, so that running the formatter stops producing unrelated churn in later changes.

In this file the `indCloneMan` constructor and `StartWrite` wrap their parameter lists early. `ShowError` builds `detail` with a ternary that is `openFailure.Describe()` for `kPortOpen` and an empty string otherwise, then passes the caption and `CloneErrorText` to `ui_.ShowCloneError`, and both statements are split over two lines. That wrapping matches an older, narrower limit. The header, the driver, `RadioLink`, the result struct and the tests all share the same pattern. The cleanest fix is to rerun the formatter over every affected file rather than touch lines by hand. Hand edits would drift again, and a partial pass would leave mixed styles. So I'll let it reflow signatures and calls, realign trailing comments in `dst_CDrv_Result`, collapse one-statement bodies such as `RadioLink::CheckRead` onto one line, and pack the `kWriteRanges` table.

Nothing semantic may change. The ternary, the arguments and the call order in `ShowError` stay exactly as they are. The one edit that isn't whitespace is the header's include order: it becomes case-sensitive, so `shell/EnvironSettings.h` now precedes `shell/cmcEvMan.h`. That is harmless only if neither header depends on being included after the other, which I still need to confirm. No new test is needed. The project should build cleanly, the existing tests should pass unchanged, and a dry run of the formatter should afterwards report no differences.